The benchmark measures listings only in active mode. It has no reference for the program's passive-mode listing, and nothing for the automatic mode's move to passive when a server refuses PORT. These cases should get timings that are checked against curl doing passive LIST and NLST against the same server.

Today the curl reference class always runs curl with -P and the server's host plus --disable-eprt, so every LIST and NLST it times is an active-mode PORT transfer. That matches only the program's active mode. To compare the program's passive listing fairly, curl has to make the same kind of transfer. In the passive case that means --ftp-pasv, which sends EPSV as the program does, in place of the -P and --disable-eprt pair.

I give Run, List and NameList a passive flag that defaults to false. Existing callers, including Store, then keep their active behaviour without any edits. A second method per operation would be the other way, but it would repeat the argument building. The header comment also has to say that curl may run in passive mode. The measurement code then calls List(true) and NameList(true) and reports them next to the program's passive listing. A check should confirm that the active-mode arguments are unchanged when no flag is passed, and that passive runs send EPSV.